The test helper that lays out a download on disk always names its files 001.part.met and 001.part. Because of that, a test cannot put two or more downloads in the same directory. Tests need to choose the file stem, so that scenarios with several downloads side by side can be written. Existing callers should keep working unchanged.

Right now LayOut builds the paths as dir + "/001.part.met" and dir + "/001.part". It also hard-codes "001.part.met" as the file name in the Download it returns. Two calls into the same dir would overwrite each other's files, so any test that needs several downloads in one directory can't be expressed. I'll add a trailing stem parameter and give it the default "001" in the header. That way every current caller still gets exactly the names it gets today, and I don't have to touch them. Putting it last, after partHashes, matters because partHashes already has a default.

Both paths and the returned Download's met name have to come from the stem, otherwise the reported name and the on-disk file drift apart. The header comment that says NNN should become <stem>. A test should lay out two stems in one directory. It should check that both .part.met files exist and that each returned download names its own file.